The disk space allowance ("DiskSpace") stops working during a long recording. When the chunks exceed it, only whole older sessions are deleted, and the session being recorded is never touched. So a recording that runs for days, or any single session larger than the allowance, fills the disk without limit and without any warning. The allowance should hold here too: after the older sessions, the finished chunks of the session being recorded should go, oldest first, but never its newest chunk. When even that cannot meet the allowance, the event log should say so once, and again only after a check has met it.

Today the pruning skips the session being recorded completely. DeletionOrder takes one protected prefix and leaves every chunk with that prefix out of the order. In the manager tests, a home holding nothing but the recording's session gets nothing deleted even when it is far over the allowance. This guard exists so the recorder's current file is not pulled out from under it. It also means a single session can grow without bound, and nothing is logged about it.

Only the chunk being written needs this protection. So I keep the recorded session in the order but place it last: first whole older sessions, oldest first across streams, as now; then the recorded session's own chunks, oldest first. I leave out the chunk with the highest number, because that is the one that may still be open. It has to be the highest number and not the newest age. In the order test, chunk 3 is older than chunk 2, yet chunk 3 is the one kept. Deleting from the front leaves a session without its first chunks. The names must stay as they are, because they carry the true times, and renumbering would break that. I considered protecting the whole session but capping its size some other way, but that would mean a second deletion path. Extending the one order keeps the "stop at a tenth free" logic as it is.

Recording is per stream, so DeletionOrder should take a list of recorded sessions, not a single prefix. In the order test the same session key in stream 1 counts as an ordinary old session and goes before the stream-0 recording. I have to check that the recorded-session lookup in the manager builds that list correctly for each stream. The header says the recording may belong to this process or another. A deletion also has to take turns with other writers through the streams lock. A check that skips deleting because the lock is taken reports busy. Such a check must neither raise nor clear the warning state.

For the warning, I keep one flag in the manager. An unmet check that is not busy logs the event only if the flag is clear, and then sets it. A met check clears it. The text gives the space left and the allowance, and says only the chunks being recorded are left to delete. I also record the last result and add an observer hook, so tests and the application can see each check.

In the manager prune cases, I retitle the older-sessions case and replace the "nothing deleted" case. The new case has the recording's chunks of 40, 10 and 60 MiB plus a 10 MiB older session. The older session goes first, then the recording's first chunk, which frees 50. The last two chunks stay. The order test lists the expected sequence across both streams.

A new test has one chunk, the newest of the recording, and resizes it between checks to 150, 150, 50 and 150 MiB. Met holds exactly at 100 MiB or below, which is probably the fixture's allowance. The test pins that nothing is ever freed and that the file survives. The event count goes 1, 1, 1, 2, so it is logged once, stays quiet while still unmet, and comes again after a met check. LastCheck and the observer should agree with each returned result.